A parameterized outcome test asserts that granting access on a bare volume root under /Volumes that does not exist (for example /Volumes/ZelTestMissing) succeeds with no error message. That expectation no longer matches how permitting access on a missing volume should behave. The test suite should stop encoding it so it reflects the intended behaviour.

The suite built with INSTANTIATE_TEST_SUITE_P lists OutcomeCase entries for kPermitAccess. One of them, PermitOnVolumePath, expects an empty error pattern when the path is just "/Volumes/ZelTestMissing". The neighbouring PermitOnMissingVolume case expects the "permitAccessToPath: volume doesn't exist /Volumes/..." message for a subpath on the same missing volume. So the suite treats the volume root and a path beneath it differently. That split probably no longer holds once permitAccessToPath checks the missing volume the same way for the root and for paths under it, though that code still needs a look.

I plan to drop the PermitOnVolumePath case rather than rewrite its expected pattern. PermitOnMissingVolume already pins down the missing-volume message, and keeping an outdated success expectation would pin the old behaviour. PermitOnMissingPath, which uses a relative "missing" path and expects no message, stays as it is. The list keeps its trailing caseName<OutcomeCase> argument, and the case before PermitOnMissingPath still ends with a comma, so the syntax stays valid.